The voice test files all go into one folder that is shared across the whole test run and only removed when the program exits. Files from one test linger into later tests, and cleanup depends on static destruction at exit. Each test's voice files should instead disappear when that test ends.

Right now WriteVoiceTemp lazily creates a single "voice" folder through MakeTestDir and keeps it in a file-static g_temp object. That object's destructor calls RemoveTestDir when the program ends. As a result, every test that writes a voice file shares that folder. A file written by one test stays visible to the next, and cleanup only happens during static teardown. RemoveTestDir is also being dropped from the test utilities, so this destructor cannot stay. The intent is that a folder from MakeTestDir goes away when the test that made it ends, though I still need to check that MakeTestDir really ties its folder to the current test.

With that in place, I can drop the static object and have WriteVoiceTemp call MakeTestDir(L"voice") on every call, appending the name. Two writes within one test then land in separate folders. That is fine because the full path is returned each time. A test should pin this down. For example, a player test that writes a file, plays it, calls CloseFile and then deletes the file must succeed, and cleanup must still cope with a folder the test has already emptied.